When a table is too wide for the output, the column-narrowing step can shrink the first column, which names each row (the computer). That makes rows hard to identify. The other columns should be narrowed first, and the first column only once they can shrink no further.

Right now, while total() exceeds max_width, WriteTable picks the widest column across all of widths with std::max_element and decrements it. It stops when that column is already at or below kNarrowest. The name column is often the widest, so it gets trimmed early, and the label that identifies the computer is the first thing lost. I don't want to simply exclude the first column, because if the remaining columns bottom out at kNarrowest, the table would still overflow when it could shrink further.

So I search for the widest column starting at widths.begin() + 1 whenever there is more than one column. If that search yields end or a column at or below kNarrowest, I fall back to widths.begin(). The existing break check then applies to the first column. With a single column, begin is the only candidate. Tests should cover two things. A wide name column with other columns that can shrink should stay intact. Once every other column reaches kNarrowest, the name column should start shrinking.